One-pixel strokes that go straight into the raster always come out as if they had round caps. Every line reaches half a pixel past both of its ends, even when the stroke asks for flat caps. As a result, flat-capped dashes and polyline segments come out too long, and neighbouring pieces overlap at the pixels where they meet. Flat caps should stop exactly at the endpoints. Without antialiasing, a line should cover the pixels whose centres lie from its start up to, but not including, its end, the way a screen draws dashes. Round caps should behave as they do now.

RasterLine finds the length of the segment and, whenever that length is positive, moves both endpoints outward by half a pixel along the direction of the line before walking the major axis. That extension is right for the round caps of a one-pixel pen. But DrawLine and DrawPolyline call RasterLine for direct strokes and pass no cap information, so a stroke with TLineCap::Flat gets the same extension. This is the whole cause. The function cannot tell the two cap styles apart, so I am adding a capped parameter. Both callers compute it as s.cap != TLineCap::Flat, and the header declaration changes to match.

When capped is false, skipping the extension is enough for the antialiased path. The aliased path needs more. Its pixel range comes from first and last, and those probably include both end pixels. With flat caps I want the half-open range of pixel centres instead. The start is ceil(ax), clamped to at least 0. The end is ceil(bx) minus 1, clamped to at most majorLimit minus 1. That way the pixel at the far end belongs to the next segment or dash, and a polyline does not paint each joint twice. Because the start can differ from first, v also has to be recomputed from ay plus gradient times (start minus ax), or the minor coordinate would be off by a step. Capped strokes keep first and last, and with the recomputation at first, v probably comes out as it did before, though I should confirm that against how v is set earlier. Clipping to the raster still goes through within().

I could instead shorten the endpoints by some epsilon and keep the existing range logic. That would blur the exact rule at half-integer centres, and it would not express "up to, not including" cleanly, so I prefer the explicit ceil bounds. There are edge cases. When ax and bx fall between the same two centres, end comes out below start and nothing should be drawn, which within() probably handles. Zero-length lines already skip the extension.

Tests should cover several points. An aliased horizontal flat line from 0.5 to 3.5 should cover only the centres it reaches from its start up to its end. A flat polyline should paint each shared vertex pixel once. Round-capped output should stay identical to today's, and antialiased flat lines should no longer bleed past their ends.